The card table window today offers only the match items in its menu: new match, end match and exit. Everything else a player expects from the table is missing. There is no way to open the options, change the cards or the cover, switch to fast play, see the results sheet, ask for a suggestion, open help or the about box, or look back at the previous round. The table should offer these commands again, wired to the existing dialogs. Developers also need a way to bring up the game watcher and the layout tuner from the table without putting those tools in the player's menu.

Right now Form1's constructor runs CreateMenu, CreateControls, RegisterControlNames and Form_Load. The only menu actions it keeps are mitemNewMatch, mitemEndMatch and mitemExit. So the table can start and stop a match, and that is all. The remaining commands have no QAction or QMenu members and no handlers. The dialogs they would open are probably already built elsewhere, since the table sources can include FormOpenion and AboutBox, but nothing connects them to the table.

I'll declare the remaining menu structure as members: the Group, Result and Help submenus, the options, change-cards and change-cover actions, a top-level FastPlay action that fires on click, and two modem match actions that stay hidden. The handlers keep the existing _Click naming, plus LabelLastPass_Click for "see previous round". I'll put the handlers in a separate TableCommands.cpp so the core table file doesn't keep growing. A new CreateCommands step runs after CreateControls, because a handler like LabelLastPass_Click needs the labels to exist before it is hooked up. Changing cards and changing the cover share one private helper, ChangeTableLook, taking an int16_t mode, rather than two near-identical paths.

The suggestion window and the about box are modeless and may be opened more than once. I'll hold them in QPointer, so a dialog the user has closed (and that deleted itself) reads as null instead of dangling. The handlers can then reuse or raise the live instance. The destructor deletes both before engine_.WindowDestroyed(); deleting a null QPointer does nothing, so a dialog that was never opened is fine.

The developer windows are a separate matter. The table must not depend on the developer tools, so I'll inject them as factories instead of including their headers: GameWatcherFactory returns a unique_ptr<QDialog>, and LayoutTunerFactory returns a unique_ptr<QWidget>. The game watcher is modal, so it can live only for the duration of the call. The layout tuner is modeless, so the table owns it in layoutTuner_ while it is open. ShowGameWatcher and ShowLayoutTuner must do nothing when no factory was supplied, which covers the normal player build. Showing the tuner again should probably reuse the existing one instead of making a second.

Tests should pin down the following. Each menu item exists and triggers its handler. The modem items stay invisible. Fast play works as a top-level action. Opening the suggestion or about box twice gives one window. Closing one and reopening it works. Destroying the table with a dialog open doesn't crash. Both Show functions are harmless without factories, and the tuner is created only once. The code that registers the developer windows still needs to call SetDeveloperWindows.